When a footer is inserted at a %signature% placeholder, the text pulled in from a footer's ".addon" companion file is mangled if it contains "$" or "\" sequences. Things like "$50", "$&", "$1", "\x41", "\\", "\U", or Windows paths such as "C:\new\table" get treated as part of the footer's own format instead of being copied. Account values are already copied exactly as they stand at a placeholder, and add-on text should be too, in plain, HTML and quoted-printable parts alike. Administrators write add-ons as literal text, and promotional copy with prices or paths must reach recipients unchanged.

In LoadFooter, a tag that matches a value writes it and records its span in footer.values. That is how the placeholder writer knows which stretches are the account's data and which are the administrator's format text. The other branch calls CopyAddon(footerPath + ".addon", out) and only sets written. No span is recorded for the add-on text, so at a placeholder every byte of it counts as format. A "$&" in the add-on then expands to something, "\\" collapses, and "$1" or "\U" take effect. At the end of a part the footer is written as-is, so the bug only shows at a placeholder.

The cause is that missing span, so the fix belongs where the values' spans are made. I will note out.size() before CopyAddon. If the copy succeeds and actually wrote something, I record [first, out.size()) the same way a value is recorded. I could instead escape the add-on's "$" and "\" before copying. But that would duplicate the escaping rules and would break for quoted-printable, where line breaking and "=" encoding already follow the spans. Treating the add-on exactly like a value reuses the path that already handles values correctly, including QP. I will check that the span list still reads in order, with a tag's empty position span coming before its written span, because the comment on FooterText says so. I will update that comment to mention add-on text.

Edge cases. An empty or missing add-on file must not add a span. If CopyAddon returns false nothing changes, and the out.size() > first check keeps a zero-length span from looking like a tag position. In quoted-printable the add-on's "=" has to come out as "=3D" and a Latin-1 "\xE9" as "=E9". A tab or blank before a line end in the add-on must not leave a QP line ending in whitespace, and the 76-character limit still applies. At the end of a part nothing should change: the add-on was already copied verbatim there.

The footer's own sequences still act at a placeholder. A "\U" in the footer before %Dept% and "\E" after it should upper-case the value, giving "C:\SHARE." at a placeholder and staying "\UC:\Share\E." literally at the end. The values are protected from being read as format, but the footer's own case change reaches the text that follows it. I want the test to show that contrast so nobody mistakes protecting values for blocking case changes.

In the test that checks values at a placeholder, I will add a "Caps:" line and an "Offer: %addon%" line to the footer. I will also write an add-on file next to both the plain and HTML footers, full of "$" and "\" sequences, an "=" and a Latin-1 byte. The expected text gains two parameters, caps and offer. The add-on comes out verbatim in plain and HTML and in its QP form for quoted-printable, whether the footer lands at a placeholder or at the end. In the QP line-length test I will add an add-on with a tab before a newline and a trailing " \n", plus a "<%addon%>" case expecting the add-on to read back exactly.

Elsewhere, the fuzzer's add-on companion currently holds plain text. I will give it "$" and "\" sequences so its invariant that a footer with none of its own format gives the footer text itself also covers add-on text. I will also update its header comment and the comment on the check that relies on the add-on having nothing of the format's own.